The layer settings panel test grabs a screenshot of the panel as a bare top-level window, with no application style sheet and on the default window background. The saved image therefore looks nothing like the panel on the real page, which is dark and styled. The capture is also only accepted once the centre pixel differs from a corner pixel, which says little about whether layer 1's values have actually been painted. The screenshot should show the panel as users see it, styled and on the page's dark background. It should be taken only after the panel has visibly changed to show the selected layer.

Today initTestCase makes the LayerSettingDlg a top-level window owned by a unique_ptr, gives it the geometry 20, 20, 1240×245, shows it and waits for it to be exposed. Nothing loads the application's resources or its style sheet. The screenshot test selects layer 1. It then polls grabWindow over the panel's own rectangle until the centre pixel differs from the pixel at (2, 2), and saves the image to layersetting.png under LEDZ_SHOT_DIR. The saved image shows the unstyled panel on the default palette, which is not how the page presents it. The pixel check is also weak: a centre-versus-corner difference can hold before layer 1's values have been painted, and it can fail for reasons that have nothing to do with the repaint.

To match the page, I first call InitAppResources and assert that Look::ApplyStyleSheet succeeds, so the panel gets the real look. Then I put the panel inside a host QWidget that fills its background with a dark Window colour, (48, 48, 48), as the page behind it does. The host takes the old geometry, with the height raised to 260 to leave room for the layout margins. The panel goes into a QHBoxLayout on the host. I could instead set a dark palette or background on the dialog itself. That would not match what the page shows, and the style sheet would likely override it anyway, so the separate host is the cleaner model.

Ownership changes with this. The host now owns the panel, so panel_ becomes a plain LayerSettingDlg pointer set to nullptr, and host_ is the unique_ptr. Every place that used panel_.get() has to use panel_ directly: the signal connections, the invokeMethod calls for on_FadeInBtn_clicked and the lineEdit editingFinished slots, and the QSignalSpy instances on sigLayerPosChange, sigChangeInputSrc and sigLayerRotationSet. cleanupTestCase resets host_ in place of panel_, and that also destroys the panel, before the canvas is reset as before. Showing and waiting for exposure move to the host, because the panel is no longer a window of its own.

For the screenshot, I capture the host's screen region before calling select(1), then poll until a fresh grab is non-null and differs from that first image. This ties the wait to what I actually care about: the X server showing the repaint for layer 1. The 5000 timeout and the save path stay as they are. One edge case needs care. If the selection did not change anything visible, the poll would time out, but that is a real failure worth reporting rather than hiding. Grabbing the host's rectangle also means the dark margin appears in the image, which is what I want.

Header-wise, the test needs AppPaths.h for InitAppResources, Look.h for the style sheet and QHBoxLayout for the layout. The behavioural tests must keep passing unchanged. The child-based lookups of the edits and buttons probably still work, since those widgets remain descendants of the panel, but I should confirm that the edit() and button() helpers search from panel_.

What the test pins down is unchanged apart from the screenshot. initTestCase now asserts that the style sheet applies, and the screenshot case that the image differs from the pre-selection capture within the timeout. It then saves a picture faithful to the page.